Reading a company database's update state can hang for as long as the server lets it, for example when a log table is locked or the server is busy. Such a read should give up quickly with a recognizable error so the status view stays responsive and can say why the state is unknown.

Today citesteStarea only makes the session read-only, opens a repeatable-read transaction and runs its queries. Nothing bounds how long a statement or a lock wait may take, so a session holding the log tables stalls the whole status read. I plan to cap both in the session. A statement_timeout and a lock_timeout, set and reset through SessionSetting like the read-only flag, let the server answer with a cancel or a conflict, and the connection stays usable. A client-side deadline alone would only leave a broken read behind. I will put the limits, 5s and 2s, next to the declaration as constants and document the errors that callers should catch: db::Conflict and db::Canceled.

The lock timeout must be shorter than the statement timeout so that a lock gives a conflict and not a plain cancel. The status reader probably catches these errors to find who holds the tables. A test should hold a lock on a log table and check that the read throws db::Conflict within about the lock timeout. It should also check that afterwards the session settings are back to what they were before.